At start-up the GTK shell builds its App and a command dispatcher before diagnostics are ready, then runs the diagnostics start-up hook on that existing App. The command-line invoke path does the same: it builds an App and dispatcher just to check a command's name and arguments, then maybe sets up diagnostics. So an App can exist, and commands can be bound to it, before start-up has succeeded. I want the App to exist only once start-up succeeds, with commands prepared and checked without one. A half-initialised App should never be reachable.

Right now Shell holds `App app{platform}` by value, so the App is built with the Shell. `run` creates the Dispatcher over `shell->app` straight after, and only later calls `diagnostics::initialize(shell->app)`. If that fails we return 1, but a dispatcher was already bound to an App that never finished starting. The cause is that App construction and start-up are separate steps, and command preparation needs an App because each Decoder takes `App&` and captures it in the Body.

The fix runs through the command layer. Decoders become `Result<Body>(const Args&)`, and Body takes `App&` when it runs. That lets `prepare` be a free function in `commands` that needs no App. The dispatcher binds a Body to its App and hands the runner a `Task`, a `std::function<Result<Json>()>`, which replaces `Body` in TaskRunner's signature. On the App side, `start_app(platform)` returns a result holding a `unique_ptr<App>`, and the CLI uses `command_app(platform, needs_diagnostics)`. So Shell switches to `std::unique_ptr<App> app`. In `run` I call `start_app(shell->platform)` where the diagnostics hook was, report `app.error()` on failure, move the App into the shell, and only then create the dispatcher. Its worker-thread runner stays the same apart from taking a Task. `mark_clean_exit` now dereferences `*shell->app`. The include moves from `common/app.h` to `app/app.h`.

I also need to check that nothing between building the Shell and the start-up hook touches `shell->app` or `shell->dispatcher`. `build_context()`, the quit-request handling and single-instance code run earlier, and a dereference there would now hit a null pointer, so they need a look. Every exit path after start-up, including the final exit with `mark_clean_exit`, can assume the App exists.

Tests should pin down three things. Test fixtures must run Tasks with no arguments. An unknown command or bad arguments must be declined by `prepare` with no App built. A start-up failure must leave no dispatcher behind.